When an aircraft crawls onto the runway to line up, one position report can land a few metres behind the previous one purely from jitter. The laid path then turns back to it. A B744 turned about, stood 26 s turning to face the runway again, and began its take-off roll late. Lining up should follow the real aircraft.

In lf_directions each node's chord comes from its before and after neighbours, and told is built from whichever of them carry direction. When a crawling report lies 2.6 m behind the one before it, the chord still includes that short, backward-pointing neighbour. That swung the previous node's way about 70 degrees aside, and the path curled back. I could widen jitter tolerances elsewhere, but the cleanest fix is here, where the chord is chosen. If only one neighbour tells the way, the chord should be told, which comes from the trusted side alone. If both tell the way but their sum is too short to count as wayTold because they point apart, I take the longer neighbour, since the nearer one is more likely jitter. When neither neighbour tells the way, the chord stays as it is.

At the ground-path level, a test should randomise heading, crawl asides and a 1–4 m backstep over many seeds, then check the laid heading never strays more than 45 degrees from the line. At the route level, seeds 800066 B744, 600153 B744 and 100560 C172 of the line-up kind should pass.